The table helpers (the Markdown one and `docx_table`) say nothing about dates, durations, categories or pandas' nullable dtypes. They also don't say how the width of wide characters is measured. As a result, these columns can come out looking different from how pandas shows them. Users need these values to look the way pandas displays them, and the docstrings should say exactly what to expect.

Right now the Markdown table docstring covers backslash escaping, line breaks, thousands separators for integers and three-decimal floats in tabulate's pipe layout. The `docx_table` docstring covers integers with separators and other numbers rounded to four decimals. Nothing else is promised about Timestamp, Timedelta or categorical columns, or about nullable extension kinds like Int64 with pandas.NA. Those values should render the way pandas renders them, not as whatever a generic conversion happens to produce. For docx, the natural rule is to take non-numeric cells as `astype(object)` gives them. A missing value in a nullable integer column needs its own case: the thousands-separator formatting can't be applied to NA, so it shows as '<NA>'.

Column widths for wide text should follow tabulate's own measuring: display width when wcwidth is installed, otherwise whatever tabulate does. That way our alignment matches its output. The C++ formatting code probably needs matching changes, and I still need to check it. Tests should pin down a nullable Int64 column with a missing value rendering '<NA>' in docx. They should also cover datetime, timedelta and category columns matching pandas' display, and CJK text aligning when wcwidth is present.